The copied results table and CSV export give no hint of how each document was matched: by case, whole words, or regular expressions. Now that searches can use whole words and regular expressions, anyone reading an exported report needs to see which matching rules produced the counts shown.

Today each document row in the copied table and the CSV has eight columns. Those include the source, outcome text, replaced count, output path and the joined errors in the last column. Nothing records the matching options. The batch tool's JSON report is gaining a "matching" object with matchCase, wholeWords and regularExpression. The table and CSV should carry the same information so the formats agree.

I plan to add a ninth, trailing column that describes the matching in words. With the defaults in this fixture it reads "any case". Putting it last keeps the existing indices 0 through 7 stable for anyone who already parses by position. The alternative of three separate boolean columns is harder to read when pasted. The test should check the row width of 9 and that column 8 equals "any case" for every document row. The header row probably needs a matching column label too, and other option combinations still need a look for their wording.